The window's controls are built across several hand-written places: one for geometry and captions, one for tooltips (setToolTips), one for accessible names (setAccessibleNames). Keeping a control's position, caption, font, click behaviour, tooltip and name in step means editing all of them. Each control should be described in one place, so a change to one control cannot drift out of step with the others.

Today the window places each control through the place and button helpers, giving positions and captions. Tooltips come afterwards in setToolTips and accessible names in setAccessibleNames. Click handlers are probably wired separately again. Adding or moving one control means touching all of these, and they drift apart easily. I want one table, kLayout, in creation order. Each ControlSpec entry holds the member pointer, the parent panel, bounds, caption, font, handler, a Run mode, and the starting tooltip and accessible name. A single create() builds one control from its entry and stores it in the member. clickRunning() wraps a handler so its errors go to the error display. Run says whether the click is a command that holds the window and which preview, upper, lower or none, it records the selected entry for.

I will store the member as a variant of pointer-to-member types. That way the control's kind comes from its type, and I don't need a separate tag that could disagree with it. The table also has to keep some rules. The folder field's tooltip still follows its text through updateFolderToolTip, so the table leaves that tooltip out. Captioned controls get their names from their captions. Creation order has to match the old order, because later code may rely on it. The include of QRect and the variant headers go into the source file. A test should check that each control keeps its old geometry, text, tooltip and accessible name. It should also check that a failing handler reaches the error display.